Every window test ends by checking that nothing was reported during the scenario, and each one spells this out by hand. It tests that driver->log->reports is empty and, when it isn't, streams the reported procedure names joined together. Some files wrap this in their own local helper. Others use a different separator. One test rebuilds the list of procedure names in a lambda. The check should read the same way everywhere: a single short assertion on the driver that still prints the offending procedures on failure. That would make new tests easier to write and keep failure messages consistent.

In this file the tests RefusedParameters, GridColumns, RowConfiguration and ListValidityDates each repeat the same two lines. They call EXPECT_TRUE on driver->log->reports.isEmpty() and stream setuptest::reportedProcedures(*driver->log).join("; ").toStdString() as the failure text. The same idiom appears across the other window test files with small variations. One file has a free reports(const WindowDriver&) helper. CellEdit has a reports() member. The Recalculation test joins with a newline and also defines a local reportedProcedures lambda that collects report.procedure into a QStringList.

I want one assertion, EXPECT_NO_REPORTS(*driver), that takes the driver and prints its reports when the check fails. It has to be a macro, not a function returning bool, so that gtest still reports the caller's file and line. To support the cases that need the text or the names directly, the driver gets reports() for the joined string and reportedProcedures() for the list of names. The ASSERT_EQ on the report count in CellEdit and the Recalculation checks for "UpdateRecord" keep their own assertions but use these members. A plain EXPECT_TRUE with a shared helper for the message would still leave every call site long and easy to get subtly wrong, which is how the separators drifted apart. The message format becomes whatever the macro prints, so the newline join in Recalculation goes away. That only affects the failure text.

The local helpers become dead code and should go: the free reports function and the CellEdit reports() member. In one file the local dec() goes too, which now probably comes from tests/runtime/test_helpers.h, so that file gains that include. I still need to check where the macro itself is defined and that every file using it includes that header. The macro needs to compile with both driver and driver_. The behaviour to pin down is that a scenario with no reports passes, and a failing scenario's message names each reported procedure.